Importing a FLAC file should fail cleanly rather than quietly producing a sample that differs from the file. Today, if a file is longer than the import frame cap, the reader stops at the cap and returns a cut-off sample as if nothing happened. If a frame states a sample rate different from the stream's rate, its audio is mixed in as though it had the stream's rate. In both cases, importing should refuse the file with a clear error: too large, or bad format. Other uses of the decoder should keep cutting at the limit. Per-sample scaling during the mono mixdown should also be cheaper, with identical output.

Right now `DecodeFlacFile` decodes frames in a loop and hands each one to `AppendFrame`. That function mixes the channels to mono and appends them, and once `have + n >= maxFrames` it shortens the block and sets `full`, which ends the loop. `ReadFlac`, the import path, calls `DecodeFlacFile(file, out)` and takes whatever comes back. So an oversized file is silently cut at the cap. Frames are also never checked against `out.sampleRate`. A stream whose frame headers change rate partway through ends up stitched together at the wrong speed.

I'll give `DecodeFlacFile` a mode argument. Existing callers keep their behaviour. `ReadFlac` passes the import mode along with `kFlacMaxImportFrames` explicitly. In import mode, before appending each frame, I check two things. A frame whose header rate is nonzero and differs from `out.sampleRate` gives `kBadFormat`. A frame whose `blockSize` exceeds `maxFrames - out.frames.size()` gives `kFileTooLarge`. I treat a rate of 0 as "no rate stated in this frame" and let it pass. That subtraction can't wrap, because the appended length never exceeds `maxFrames`. I'd rather refuse in the loop than compare the final length afterwards. Once the loop stops at the cap, nothing is left to tell whether more frames followed.

That check only works if the limit boundary is exact. With `>=`, a file that reaches the cap exactly sets `full` and stops. Any frame after it would never be read, so an oversized file that happens to land on the boundary would still be cut off silently. Changing the condition to `>` means exact filling leaves `full` clear. Import mode then sees the next frame and refuses, while a file that really ends at the cap is accepted whole. In the cutting mode, the next frame gets `n = 0` and sets `full`, so the result is still exactly `maxFrames` frames. One difference is that the decoder now reads one more frame header before stopping.

For scaling, I replace the division by 2^(bits−1) with multiplication by 2^(1−bits). Both are powers of two, and for the bit depths FLAC allows, scaling by either is exact in a float. Division and multiplication therefore round identically and the output does not change, but multiplication is cheaper inside the per-channel inner loop. The division by the channel count stays as it is.

Tests should pin down several cases. A file of exactly the cap imports fully. One extra frame gives `kFileTooLarge` on import, but in the other mode it is cut to exactly the cap. A frame with a differing nonzero rate is refused on import. A frame with a zero rate is accepted. Decoded sample values match the previous output bit for bit. I should probably also check whether any other caller of `DecodeFlacFile` relied on the old early stop at the boundary.